In the boss rush, stage intros play in fast-forward. The test that walks the rush does not check that this leaves the fights unchanged. It also accepts extra life refills after a boss phase is lost, which lets a regression pass unnoticed. The test should pin the frame where the first boss phase begins for the stages whose timing is known, stages 1 and 2. It should also require the exact number of refills for every area. That way, any drift in when a fight starts, or any extra refill, causes a failure.

Right now CheckArea takes a recorded BossAreaVisit and compares it with an AreaWant. It checks each phase's time limit, each phase's phasesLeft count, and that each phase ends after it starts. Then it requires at least as many refills as expected and compares the HP and frame ordering of each expected refill. Nothing about when the fight starts is asserted. If the fast-forward intro skipped or replayed frames, the boss could begin on a different play frame and the test would still pass. The refill check is also only a lower bound, so a spurious extra refill slips through.

I'm adding a per-area expected frame for the start of phase 0 to AreaWant. -1 is a sentinel meaning "not checked". Only stages 1 and 2 get concrete values, 283 for Wix and 282 for Dru. Stage 3 (Ibb) has no phases at all, so it stays -1. Stages 4, 5 and the optional stage 6 stay -1 because their start frames depend on earlier play, and stage 5's boss varies by PairCase. I'm choosing this over a separate table or a blanket check on every area. It keeps the expectation next to the other per-area data in Expected(), and it lets me pin only the frames I'm confident are deterministic. Every aggregate initializer in Expected() needs the extra field, including the stage 6 push_back. That one grows long enough that I wrap it.

In CheckArea the frame check runs only when firstPhaseFrame is non-negative. It uses EXPECT_EQ so the other checks still run. It reads phaseStarts[0], which is only valid if there is at least one phase. The areas with a frame set all have limits, and I assume the earlier phase-count assertion guarantees phaseStarts has that size. That is worth confirming before relying on it. The refill assertion becomes ASSERT_EQ so extra refills fail immediately. For stage 3, which expects no refills, this now also demands exactly zero.

The test should therefore fail if fast-forwarding shifts the first phase of stage 1 or 2 by even a frame, or if any area records a refill that is not expected.